When a folder of issued CFDIs is registered, the listed header sometimes differs from what the file states. A date that is missing or invalid becomes the file's modification time. An amount with more digits than a stored number keeps is silently rounded. With two Receptor or Emisor elements, the first is taken. A stamp in a second Complemento is missed. A bad amount still gets a document. Each such value should be left empty with the row's note saying why, and the CFDI should get no document. A file whose declared encoding hides UTF-8 should be reported plainly.

Today `read` sets `d.fecha` to `file.lastModified()` first and replaces it only when `ParseDate` accepts the `Fecha` attribute. A CFDI with no date, or with a date like 2022-02-30, is therefore listed under the time the file was last modified, which is not the CFDI's date at all. `amount` writes the first non-numeric amount into a single string that becomes `d.problem`. In `RegisterFolder`, a file whose `problem` is set but whose `tipo` is filled still goes through `newDocument`. So a document gets built from a header where some amounts have quietly become Null. `child` returns the first matching element, which means two Receptors pick one without telling anyone. The stamp is looked up only under the first Complemento, although a CFDI may carry several.

I will split two kinds of trouble. `problem` keeps meaning "this is no CFDI whose header can be read", and a new list collects faults: header values that cannot be listed as the file states them. Every fault is collected, not only the first, so a note names all of them. The rule is simple: any fault means no document, because the document would say something other than the file. The row is still written with whatever could be read, and an unreadable value stays empty. A bad date therefore becomes an invalid `QDateTime`, and the insert writes Null instead of calling `DateToSql` on it.

For amounts, parsing is not enough. A value like 123456789012345678 parses, but the stored double would list it as 123456789012345680. I will check it with `StoredExactly` from the input rules, which is why that header gets included, and name the attribute and text in the fault. Only elements a CFDI holds at most once go through a new helper, `single`: Impuestos, Receptor, Emisor and the TimbreFiscalDigital. It reports the count and returns nothing when there are two or more. Picking one would be a guess, so neither is read. For the stamp, I gather TimbreFiscalDigital elements across all Complemento children before applying that check. I considered keeping `child` and just scanning further, but that would hide the duplicates.

The type decision moves out of `newDocument` into `documentType`, so `RegisterFolder` can order its checks. First a `problem`. Then a type other than I or T, whose note is followed by the faults. Then faults, followed by "por eso no se hizo su documento". Only a sound header reaches `newDocument`, which now takes the type as an argument. When the XML fails to load with `XmlEncodingMismatch`, the parser's reason already names the file, the place and both readings. I will prefix it with "no se leyó:" and not wrap it in the generic "no es un XML" text.

Edge cases: an empty `Fecha` and an unparseable one get different notes. A missing Impuestos is no fault, because the absent node reads as Null amounts. A file that is no CFDI stays on its old path, and its row still carries only `problem`. `amount` receives a null node when `single` refused Impuestos, and it returns Null for that like any missing attribute.

A test should register one sound invoice and then one variant for each fault, checking each row's Fecha, Total, RFCReceptor, whether a document exists, and the exact Observaciones. The sound invoice has a thirteen-digit total that is listed exactly with no note. The variants are an impossible date, a missing date, an eighteen-digit total, two Receptors, and a stamp in a later Complemento, plus a Latin-declared file holding UTF-8. The row order matters too: Fecha is Null and never the file's mtime, and the amount is Null and never rounded.